When the doors of a project are replaced, for example by an import, or when that step is undone, the plan view does not update its drawn doors. It shows stale doors until something else forces a redraw. The plan should always draw the doors the project currently has on the floor shown, both after a step that replaces them and after its undo.

PlanView schedules a rebuild when the model's rows are removed, moved or re-laid out, and on data changes. Doors are not rows of that model, so replacing them fires none of those signals and the drawn doors go stale. ProjectModel emits a doorsChanged signal, and I'll connect it to scheduleRebuild as well. Because scheduleRebuild is deferred, the test needs processEvents after each step. I could rebuild directly or watch the undo stack, but going through the same deferred rebuild as the other model signals keeps one path and coalesces bursts. A command that touches doors then reaches the view through the model regardless of where it was pushed.

The existing test, TheDoorsOfTheFloorShownAreDrawn, ends on 二层 with one door drawn. I'll extend it: push a ui::DoorsCommand that replaces the doors with an empty set, the way an import replaces them. After processing events, zero doors should be drawn. Then I undo and process events again, and the one door on 二层 should be back. Checking the undo matters because doorsChanged has to fire in both directions, not only on redo.